On a wizard page, a caption looked up by its key (for example "frWelcome.memoInfo.caption") keeps "\n" as a literal backslash and n. The same text read through the page entries shows a line break. Lookups by key in a page's section should also turn "\n" into CR LF. Window sections (frm…) and messages should keep the text as written.

Right now tLanguageFile::Lookup splits the key at the first dot and returns the raw Value for that section and the remaining key. The only place that turns a literal backslash-n into "\r\n" is a WithCrLf helper in an anonymous namespace of the localizer code. TLocalizerClass::Entries uses it only when it is building page entries. So the same language-file entry gives two different strings depending on the path: "one\r\ntwo" from PageEntries, but "one\\ntwo" from Messages()->Lookup. I want one conversion that both paths share. I'll move the helper out as PageValue and add IsPageSection next to it, declared in the language file's header, and have Entries call PageValue in place of WithCrLf.

A page section is "fr" followed by a capital letter. The third character has to be between 'A' and 'Z', so "frmMain" is excluded by its lowercase 'm', and "fr" alone is too short to qualify. Keys with no dot go to Messages and are never converted. A trailing lone backslash stays as it is. I'm also letting SetCaption handle QWizardPage by setting the page title, since page captions now come through this path. The test should check that the lookup gives CR LF for "frWelcome.memoInfo.caption" and keeps the literal text for "frmMain.lblQuery.caption".